Complex multiplication and the common path of division use the costlier careful product-sum evaluation for both the real and imaginary parts. Only the imaginary part needs it: that is what keeps z·conj(z) purely real and z/z free of a stray imaginary part. The real part should use the cheaper plain form, and those two identities must still hold.

Right now operator* builds both components through detail::sum_of_products, passing -a.im to get the real part. The fast branch of operator/ does the same for its real numerator. sum_of_products is probably a compensated or otherwise carefully ordered evaluation, and it costs more than a plain expression. Its value to callers is in the imaginary parts. There, a product of a number with its conjugate, or a quotient of a number by itself, sets up a cancellation of two equal products, and the result has to come out as exactly zero. The real parts have no identity like that to protect. So I'm writing them as plain expressions, a.re*b.re - a.im*b.im and a.re*b.re + a.im*b.im, and letting the compiler contract them into an FMA if it wants. The imaginary parts stay on sum_of_products, with comments saying why, so a later cleanup doesn't flatten them too.

The division guard, the den computation and the packed SSE2 divide are unaffected. Tests should check, over a spread of values including large and tiny magnitudes, that (z*conj(z)).im == 0 and (z/z).im == 0 exactly. The real parts only need to match reference values within a small error.